The primitive-drawing tests are longer and more fragmented than they need to be. One test spells out the output of every marker shape from 0 to 10 in a single long joined string, which is hard to read and breaks as a whole when any shape changes. Error bars, vectors and curves sit in a separate test that uses the same fixture and range setup. I want a leaner suite: fewer, broader tests with descriptive names, and representative marker cases instead of the exhaustive list. It must still pin down range checking, clamping, colours, error bars and vectors.

Today the Primitives fixture has one test whose name lists lines, points, markers and bars. It runs a table of Expect cases, including DrawShape(100, 50, 4), the bare diagonal cross. Afterwards it loops shape from 0 to 10, collects each Drawn result and compares them all, joined with " | ", to one literal several lines long. After that come the clamping cases for SetYRange and the colour checks. A second test, ErrorBarsVectorsAndCurves, then begins with its own comment about error-bar caps and vector lengths. The same kind of consolidation is under way in the canvas, axis and SString tests, so this file should follow the same pattern.

The shape loop is the main problem. Eleven shapes in one string make a failure hard to localise, and the string mostly repeats rendering logic rather than checking a behaviour this test cares about, which is whether drawing happens in range or is clamped. What matters here is that a marker inside the range draws at the right pixel and a marker out of range draws nothing. Two composite shapes show the placement well. Shape 6 is an oval around a diagonal cross, "DrawOval 107 167 7 7; DrawLine 108 168 112 172; DrawLine 108 172 112 168". Shape 7 is the same oval around an upright cross, "DrawOval 107 167 7 7; DrawLine 110 167 110 173; DrawLine 107 170 113 170". Between them they cover both crosses that shapes 4 and 5 draw, plus the 7-pixel oval. So I replace the shape 4 entry with these two table rows and drop the loop.

I considered keeping the loop but splitting it into per-shape EXPECT_EQs. That would still be eleven assertions of rendering detail in a test about range handling. If the oval, rectangle and polygon markers (0–3, 8–10) need their own coverage, I still need to check that it exists elsewhere. For now I accept losing it from this test and do not claim it is covered.

Merging the error-bar test into the first one is mostly mechanical. It shares the fixture and only needs the range state the first test already sets. Its explanatory comment moves inside the body, just above the x130 and y150 strings it describes: a cap is left out beyond an edge, and vectors draw nothing, a bare shaft, or a headed shaft by length. I need to confirm that nothing from the earlier SetYRange calls or the red colour left in g.GX changes what those cases expect. The state carries over now where it used to be fresh, so the expected strings may need a look.

The new name, DrawOnlyWithValuesInRangeOrClampedToTheRectangle, says what the whole test checks rather than listing primitives. The out-of-range shape case DrawShape(100, 250, 1) stays, so rejection is still tested for markers.

The tests should pin down the exact pixels for both composite markers at (100, 50). They should also keep the " out" result for an out-of-range marker, the bar clamping, the colour tuple after a filled bar, and the error-bar and vector strings, now checked in sequence after the primitive cases.